If the host calls CardCancel while a track write (WrTr1Card and similar) is in its pause after sending the frame, the cancel is lost. The write then goes on to its closing status query, and if the device never answers, that query waits with nothing left to end it. A cancel made during the write should end that status wait with CARD_CANCELLED, then reset the reader as other cancelled waits do. A cancel made before the write call began should still be ignored, so the write completes normally. Both cases need test coverage.

Today WriteTracks sends the frame, sleeps for op.pause, and returns IsWriteError(). That is the exported entry point, so it goes through QueryStatus and Exchange. For a cancellable request, Exchange first calls EscapePressed() and ignores the result. EscapePressed reads the Escape key state and also atomically clears s_cancelRequested. This first probe is correct when the host itself calls a function, because a press or request from before the call should not cancel it. Inside a write, though, the status query is not the start of the operation. A RequestCancel that arrives during the Sleep is cleared by that probe, and the read that follows (probably cancellable) waits as if nobody had asked it to stop.

The fix is to tell Exchange whether it is starting the host's call or finishing a write. I am adding a `starts` flag to Exchange and QueryStatus. The first probe becomes ForgetEarlierEscape(starts), which always queries the key so an earlier press is still consumed, but clears the cancel request only when `starts` is true. IsReadError, IsWriteError and ReadTracks pass true, so their behaviour stays the same. WriteTracks calls QueryStatus(kIsWriteError, false) directly instead of going through the exported IsWriteError, which has to keep dropping earlier requests when the host calls it on its own.

Once the status probe no longer clears old requests, a cancel made before WrTr1Card was called would survive into the status wait and cancel a write that never saw it. So WriteTracks now calls ForgetCancelRequest() at its start, after the frame is built and before the opened check and the send. From then on, any request belongs to this call. I chose an explicit flag and a separate clear over reordering EscapePressed. Its comment claimed that asking both every time is what drops an earlier request. That reasoning now has to live at the call sites, so I am rewording the comment to say only that either one ends the wait.

Edge cases to watch. If the frame is too long, WriteTracks returns before clearing, which is harmless because nothing is sent. A request that arrives between ForgetCancelRequest and the send is kept, which is right because it falls within the call. An Escape key press during the pause is still consumed by the status probe, as before. Only the cancel request changes.

The tests should cover both directions using the simulator. In the first, WrTr1Card("A") runs against a read that never returns, and a cancel fires at 50 ms, while the write is still pausing before its status request. The call must return CARD_CANCELLED, and the wire must show the write frame, the status request and a reset. In the second, CardCancel is called first and the status is then answered. The call must return CARD_OK, and the wire must show only the write frame and the status request, with no reset.